When the main window was last left in its normal (not maximized) state on a larger screen or a second monitor, it comes back at those saved coordinates. Part of it may land off the current screen, title bar included, and the user cannot reach or move it. On startup the restored window should sit fully on a screen that exists now.

In MDIForm_Load, state 0 turns the saved twip values gnMainWindowLeft, Top, Width and Height into pixels through kTwipsPerPixel and passes them straight to setGeometry. Nothing checks them against the screens present today. A rectangle saved on a wider desktop or on a monitor that is now unplugged opens partly or wholly out of sight. The maximized case, state 2, has no such problem.

I keep the same rectangle but give it to the shared screen-placement helper, platform::PlaceWholeOnScreen. It fits the window onto a screen, allowing for the frame the window manager will add. Clamping here in MDIMain would repeat logic that other dialogs now use through that helper. Edge cases are a saved size bigger than the available area, a position entirely off every screen, and a window not yet shown whose frame is still unknown. A test should restore an oversized or off-screen rectangle and check that the frame geometry ends up within the available screen area.